The browser classes mix two naming styles for member functions. Accessors and private helpers such as entries(), directory(), atTopLevel(), accepts() and refreshEntries() start with a lower-case letter. The public operations start with an upper-case one: SetFilter, SetPath, ListDrives, ListDirectory, GetEntries, EnterDirectory, GoUp, SelectNext and SelectPrevious, plus the VST browser's own methods. Callers cannot guess which casing a method uses, and the code reads inconsistently. All member functions should follow the lower-camel-case convention. Behaviour should stay exactly as it is, and every caller, including the tests and the plugin browser, should use the new names.

The Browser class exposes two kinds of member function. Its small accessors and helpers are lower camel case: entries(), directory(), selectedFile(), atTopLevel(), filter(), accepts(), refreshEntries(), setSelectedFile(). Its navigation and listing operations are upper camel case. Free functions in the anonymous namespace and in platform, such as FindFile, MakeEntryCode, ReadFolderEntries, IsFileEntry and TopLevelFolders, are also upper camel case. I read the convention as lower camel case for members and upper camel case for free functions. The upper-case members are the odd ones out, so I rename those and leave the free functions alone.

The rename is purely mechanical. I keep each body unchanged and alter only the names. GetEntries calls ListDrives or ListDirectory depending on atTopLevel(), so those two call sites follow the rename. The header's inline refreshEntries() calls GetEntries and has to change too, otherwise the build breaks. The doc comments in the header describe behaviour, not names, so they can stay as they are.

Because Browser is a base class, the VST browser that derives from it calls SetPath, SelectNext and SelectPrevious. It also has its own upper-case methods: ShowListing, BuildButtons, Highlight, NavigateTo, GetSelectedPath, Next, Previous and SetScale. I rename them in the same pass so the derived class matches the base. Highlight compares against FileButton::GetName, so that button method becomes getName as well. Anything that calls NavigateTo, Next, Previous or GetSelectedPath from the plugin editor or controller still needs a look and an update. I should grep the whole project for each old name rather than trust the compiler alone, because a method hidden behind a preprocessor branch, such as the Windows-only or non-Windows paths, might not be compiled on my machine.

No behaviour changes, so no new test is needed. The existing BrowserTest cases must be updated to the new names and should pass unchanged. They cover the semicolon filter parsing with empty pieces, SetPath on a bare name landing at the top level, and GoUp from a root to the top level. The top-level HOME test is inside a non-Windows guard, so its calls need renaming too even if I build on Windows. Test names such as SetPathEnterAndGoUpWalkBetweenFoldersAndTheTopLevel are descriptive strings, not calls, so I can leave them as they are.